LineView repeats the same binary search three times: in Patch, PieceOfUnit and PieceAt. Each one finds the last piece whose unit or x is at or before a value. The copies should become one shared lookup so they cannot drift apart. Behaviour must not change.

Right now PieceOfUnit, PieceAt and Patch each call std::upper_bound over pieces_ with their own comparator lambda. PieceOfUnit and Patch compare an int against Piece::unit, and PieceAt compares a qreal against Piece::x. Each then steps back one and clamps at zero: PieceOfUnit and PieceAt use std::max with an int, and Patch uses std::max<std::ptrdiff_t> and then converts to std::size_t. The logic is the same in all three, and only the field and its type differ. I will write one private member template on LineView that takes a pointer-to-member plus a value of the same type. It returns the last index at or before that value, clamped to zero. A template handles both int and qreal without two overloads.

Patch will cast the int result to std::size_t. That is fine because the result is never negative. Because the definition stays in the same .cpp file as every caller, it needs no header definition. The lambda must capture the member pointer. Edge cases to keep: a value before the first piece gives 0, and an empty pieces_ also gives 0. Tests should cover values before the first piece, exactly on a piece boundary, and past the last piece, for both unit and x lookups.